The dialogue code drives the terminal's screen with bare macro numbers and raw message-box calls: CallMacro(4) for the order screen, CallMacro(20) then 21 for the start/waiter screen, CallMacro(48) for the "no card" state of separate bills. Several files also keep private copies of scan, key and macro constants. Nobody can tell what a call does without knowing the terminal's macro table, and the start sequence has to be kept the same by hand in several places. Every screen change should name what it shows, with one shared definition for each.

Today the dispatcher calls ctx.qvo.CallMacro with literal numbers. On a status report in OS_POWERON it calls 20 then 21 before moving to OS_SELCAMERIERE. After a card read in OS_PAGACARD or OS_LEGGICARD it calls 4. For the separate-bill card with no card it calls 48. stateZero uses MsgBox with kMsgBoxNotice. RipristinaSchermata repeats the same 20/21 pair under its own kMacro constants. The order-entry code has its own enum of scan classes and touch areas. The keyboard code defines kKeyTextOk locally. The knowledge is scattered and anonymous.

I'm adding a small Screen wrapper built from the Turn. Its operations are named after what the waiter sees: showStart, takeOrders, askReceiptPrinter, notice and askYesNo. Call sites then say what they mean. The 20-then-21 start pair lives in one place, so the call order can't drift between the dispatcher and the restore path. Macros with no semantic operation yet, like the CSEP no-card one, go through a shared macro namespace in common/Macros.h instead of a bare 48. Scan, key and touch codes move into shared headers for the same reason. I'm not putting these methods on QvoDriver. The link layer should stay about the wire, and notice/askYesNo need the Turn for the message-box flow that MsgBox used. With the switch done, the QvoMsgBox include can go from the dispatcher.

This must be behaviour-preserving. showStart must emit 20 then 21 in that order. takeOrders must emit exactly 4. macro::CSEP_NOCARD must equal 48. notice and askYesNo must produce the same telegrams as MsgBox with kMsgBoxNotice and kMsgBoxYesNo. The renamed scan constants must keep their old values, including the ones the order parser relied on from elsewhere (kSegmentFollows, kScanListRow). A test should record the telegrams from the driver for the power-on status report, for the card read in OS_PAGACARD, and for the notice in stateZero, and compare them byte for byte with what the old calls produced.